The BigSurSlider look tests change process-wide state and never put it back. Rendering switches animations to finish immediately. One test replaces the accent colour with mint. A hover report that the pointer schedules with a delay can still be pending after the picture is taken. All of this carries into whatever test runs next, so results depend on test order. Each test should leave the process as it found it.

Right now Look::render calls platform::ui::setAnimationsCompleteImmediately(true) and never turns it off. The accent test calls setAccent(palette::mint()) and never restores the previous colour. Both are process-lifetime settings, so a later test in the same binary silently inherits them. Also, when `before` moves the pointer, the host probably schedules a delayed hover report through the executor. That report would then fire during some unrelated test. Sprinkling resets at the end of each test doesn't work, because an early return or a failed assertion skips them.

So I'll use scoped objects. testsupport::AnimationsAtOnce is held for the duration of render. The shared fixture gains testing::AccentScope, which records the accent it found and puts it back when it goes. After taking the image, render advances ExecutorDriver::shared() by one second so the delayed work finishes inside the test that started it. I capture the image before advancing so the picture itself is unchanged. The same pattern applies to the other fixtures and tests that set these globals: the host fixture, the panel fixtures, the gallery, the buttons and the app test. A useful check is that after a Look test the accent equals what it was before.